Several transfer-related test files each carry their own copy of a small helper. It runs a callable, catches an MTPError, and returns the error's code and detail as a pair of strings. The copies go by different names: some files call it failure, another calls it outcome. Expected values are written out as verbose std::pair<std::string, std::string> literals every time. I'd like the tests to share one definition of this "what error did this throw" check, so that every test compares failures the same way. Fixing or extending that behaviour should happen in a single place.

Right now this test file has a local template, failure. It calls the given lambda. If nothing is thrown it returns an empty pair. If an MTPError is caught it returns the pair of error.code() and error.detail(). Any other exception, such as the std::system_error the tests expect elsewhere, propagates. The sibling tests for TransferSafety and DownloadStaging each hold a near-identical copy, and the TransferSafety one is named outcome. Expected results are spelled std::pair<std::string, std::string> in several spots: the message lambda, the refused constant, the NameChecks collision expectation, the row struct's error member and the invalid constant.

The real problem is duplication, not a bug. Three copies can drift apart. The naming is also inconsistent, and the long pair type hides what is actually being compared. The tests already depend on a shared support header for TemporaryDirectory and makeFile, so the natural home for this helper is a shared support header too.

Rather than give each file the same template under one agreed name, I'll move it into a new support/ErrorOutcome.h inside pylune::testing, next to TemporaryDirectory. It will provide mtpOutcome plus an Outcome alias for the pair, and each file pulls both in with using-declarations. Outcome must stay a std::pair of two strings, not a custom struct, because several things depend on that shape. The tests read .first and .second. TransferSafety's SafeNames destructures it with structured bindings. Brace-initialised rows such as {"ErrorGeneral", outside} need to build it implicitly. EXPECT_EQ needs operator== and printable values, and a pair of strings already gives gtest both. The helper's semantics have to stay identical to today's: empty pair on success, code and detail on MTPError, and everything else propagated. Otherwise the EXPECT_THROW checks for std::system_error, and the empty-code checks for passing calls, would silently change meaning.

One edge case worth keeping in mind is that "no exception" and "an MTPError with empty code and detail" both come out as ("", ""). That is the same ambiguity the current helper has, so nothing changes there. The name mtpOutcome makes it explicit that only MTPError is captured. This file no longer needs error/MTPError.h directly, so I'll swap that include for the new header, assuming the header pulls in MTPError itself. The explicit (Outcome{...}) parentheses inside EXPECT_EQ still matter, because the braces contain commas that would otherwise split the macro arguments.

Beyond this file, the TransferSafety and DownloadStaging tests get the same treatment: drop the local helper, include the support header, and rename every call. I should check whether any other test file in the project defines a similar helper, and whether the test build needs the new header listed anywhere. It's header-only, so probably not.

No new behaviour is under test, so the existing assertions are the spec. They should keep pinning the exact pairs they do now. Those include the "link or special file" message for symlinks, FIFOs, sockets and directory links; the metadata refusal; "Collision" with "report.TXT"; the repaired non-UTF-8 name with U+FFFD; every RemoteManifest failure row; and "Invalid transfer size." for overflow and negative sizes. If they all pass unchanged after the rename, the shared helper behaves the same as the local copies it replaces.